The pages a combination row adds are worked out twice: once when a combination is added to the results, and again when the code that collects pages for a row builds its list. The two can drift apart. Both should use one rule so a combination always means the same pages, including captions shared by two load cases.

AddCombinationRow walks CombinationMembers and reads each header from FirstLoadCaseColumn + index. A header matching its own page's caption adds that page by number; otherwise the header goes to AddLoadCase as a caption. AddRowMembers repeats this via TTask::LoadCaseColumn, and for a mismatched header maps it to a page through FindZSInfo and IndexOfNumber, dropping it when that gives a negative index. I will put this mapping in one public function next to CombinationMembers, returning page indexes in order. AddCombinationRow then adds each page by its number, and AddRowMembers keeps only its "each once" filter.

The edge cases are two pages with one caption, where each must be added once and not the later one twice, and a stale header that names no page, which should add nothing. Whether FindZSInfo returns the last page of a caption needs a look. The return value stays "row has a member", even when no member maps to a page. Tests should cover both cases and check that the two callers give the same pages.